The sync operations class that adds, modifies and removes schedules between the calendar and the Cybozu groupware reaches everything it needs through the whole sync application object. It uses the application for the calendar, the API client, the user, the sync period bounds and the hook that records a stored schedule. Because of this, the operations cannot be built or tested without the full application, and every operation file includes the application header. The operations should depend only on the state of one sync run, and their behaviour should stay exactly the same.

Today `CybozuOperation` is built from a `CybozuSyncProcApplication*` and keeps it as `owner`. Every piece of run state it needs comes through that pointer. The calendar comes from `owner->getCalendar()` for finding events, building the conversion DTOs and adding components. The API client comes from `owner->getClient()` and the user from `owner->getUser()`. The period bounds come from `owner->getPeriodStart()` and `owner->getPeriodEnd()` in `withIn` and in the occurrence expansion. After a successful modify it calls `owner->noteScheduleStored(target)`. The constructor also asks the owner for `getUsersId()` to set up both `userLog` and `links`. So the add, modify, remove and core files each include `CybozuSyncProcApplication.hpp`, even though they use only a small part of it.

The need is to narrow that dependency. A `SyncContext` that carries just the calendar, client, user, links, the period accessors and `noteScheduleStored` is enough to cover every call site. With it, the operation can be built in a test from fakes instead of a full application. The constructor takes `const SyncContext&`. It takes `links` from `runContext.links` and builds `userLog` from `runContext.links.usersId()`, so the user id comes from the same place as the links rather than being asked for twice.

I could hand the operation each dependency as its own constructor argument. But that is six or seven parameters that always travel together, and any later addition would ripple through every caller again. I could also put an abstract interface in front of the application. That keeps the coupling in spirit and still makes test doubles implement the whole surface. A plain run-state bundle is the smallest thing that matches what the code actually reads. Calendar, client and user stay plain members because they are used directly. The period bounds stay calls, `context.periodStart()` and `context.periodEnd()`, so however they are computed is not fixed in place early.

The calendar is mutated through the context (`context.calendar.addNewComponent`, excluded dates, `stampChanged`), and the context is passed as const. So `calendar` and `client` in `SyncContext` have to be references, not copies, or changes would land on a temporary. The operation probably holds the context by reference as well, which means the context must outlive the operation. The caller that builds it has to guarantee that. Otherwise every call is a one-for-one swap. Argument order, conditions such as `wasLastSkippedOutsidePeriod`, and the order of `noteSent`, the client call and `noteScheduleStored` all stay as they are.

Outside this file, the same swap applies in the add, remove and core operation files, and each drops the application include. The `CybozuOperation` header needs the new member and constructor signature. The application, or whatever drives a sync run, must build a `SyncContext` from its own state and pass it in, with `noteScheduleStored` routed back to the same bookkeeping the owner did before. I still need to check for any remaining `owner->` uses or other includes of the application header among the operation sources.

A test should build an operation from a context with a stub client, an in-memory calendar, a fixed user and a fixed period. It should then check several things. A one-to-one modify sends `modifyCybozuSchedule` for the context's user. A stored schedule reaches `noteScheduleStored`. A schedule outside the context's period bounds is rejected by `withIn`. An added calendar event lands in the context's calendar. Together these pin down that each former owner call now reads from the matching part of the context.